The cheque-issue screen test always builds its sample database as a local file in the temporary home, so it never exercises the PostgreSQL engine. It should run against whichever engine the test run selects, so the screen is checked on both back ends.

Today `init()` in TestChequeIssueScreen takes a path under the TempHome ("Date/Cheek.mdb"), writes the sample database there with `templates::createDatabaseWithSample`, and connects TDM_1 to that path. That hard-wires the file engine, so a run with TARVAND_TEST_ENGINE set to postgresql still tests SQLite. The same fixture pattern in the other screen tests is moving to a shared helper that makes an EngineDatabase on the run's engine. `init()` is not a data-driven test function, so per-row engine selection and QSKIP don't fit here. A helper that picks the engine from the environment and stops the run on failure does.

I'm holding an EngineDatabase as a member, creating and filling it through its `location()`, and pointing `connectTo` at the same location. Ordering in `cleanup()` matters: the chap screen and data module must drop their connection before the database is released, because its destructor drops the server database with FORCE. The home goes last. The test itself should pass unchanged on both engines.